The saved-series list is slow to fill for large histories and holds much more memory than the text it shows. The best single and best average scan the whole T_Time table on every refresh. Worse, when two series have equal sort keys, their order depends on whichever plan the engine picks, so adding an index or opening an older file could reorder them. The list should fill and compute its bests much faster. Ties should come as they always have: by the position of the type's row in MT_Type, then in saving order. The texts, colours and bests shown must not change.

Today historyListQuery ends in a bare "order by DateTime" or "AveTimeSS", with or without desc. Equal keys therefore come out in whatever order the engine's plan meets them. So far that has been MT_Type's row position and then saving order, but only by accident of the plan. historyBests reads every row of T_Time, for one type or for all, and keeps the least key in C++ through the Least class. Least ranks null below numbers, numbers below text and text below blobs, and keeps the first of equals. fillHistory turns every field into a QString, passing repeated times through a TextPool, and builds a QStringList and a uint32 colour per cell in batches of 2048 rows.

For the order, I write the tie-break out. For one type, or when MT_Type's rows are not in TypeID order, I add ", MT_Type.rowid, T_Time.rowid" and put a "+" before the key. The "+" stops the engine from walking a key index and sorting each run of equals, which costs more than a single sort. For all types with MT_Type rows in TypeID order, "T_Time.TypeID, T_Time.rowid" gives the same order, and an index on the key and TypeID can deliver it unsorted.

To decide which case applies, a second historyListQuery overload takes the Database. It looks for any pair of MT_Type rows where the later rowid does not have the greater TypeID. Rows with a null TypeID make that comparison null, so they are never flagged, which is fine because they join no series. I keep the three-argument form public so tests can build the statement without a file.

For the bests, I ask the engine directly: "order by key, rowid limit 1" for one type. For all types, I walk the distinct TypeIDs with a recursive query, each one the least above the last. I take each type's first row and add the best of the series without a TypeID, then order those candidates the same way. The engine's ordering (null first, then numbers, then texts) matches what Least did, and the rowid makes "first saved of equals" explicit. Speed depends on an index on type and key. Whether every file gets those indexes still needs a look. The plain scan stays correct without them, only slower. firstShown returns "-" when there is no row and throws invalidNull for a null shown field, as before.

For the fill, I replace the QString cells with one UTF-8 buffer, an end offset per cell, and a one-byte colour index into a palette. The palette turns the settings' 0x00BBGGRR into opaque 0xFFRRGGBB, with 0 meaning "keep the grid's own". Batches shrink to 256 rows so the data stays in cache. The buffers keep their size between batches and are cut down only while the sink holds them. copyShort avoids a memcpy call for short times. solveColumn gets a fast path for an in-range integer. If a field fails mid-row, the row still exists: its unreached cells get empty ends before the flush. That preserves today's partly written row.

This changes HistorySink::appendRows to take HistoryRows. Every sink, including the grid's, has to decode ends and palette, and the missing-solve white now carries full alpha. Tests should pin down the tie order for every order position, both with and without indexes, with MT_Type rows reordered, and for a single type. They should also cover bests with equal keys and with null keys, a series without a TypeID, and the partial row on a bad field. The old tests that compared SQL text verbatim no longer fit.